The Options dialog gets its settings as a separate copy that the main form fills in before the dialog runs and copies back afterwards. That round trip is extra code to keep in step. The dialog should work on the main form's settings directly, with unchanged behaviour: renaming formats edited in the dialog still stick after Cancel.

Right now TFormMain::miOptionsClick builds a local OptionsSettings, fills it from the form with copyOptionsSettings, and passes it to FormOptions->Execute. Afterwards it copies it back into the form no matter what the outcome was. The copy back is needed because btnEditformatsClick writes RenameFormats into the settings being executed, and those edits must survive Cancel. Every field therefore has to be listed in two copy routines. I'd rather have Execute, load, storeAndWrite and the executing pointer take TMainSettings, and pass *this straight in. Writes then land on the form directly, and the comment about Cancel moves to the call. This only works if TFormMain really is a TMainSettings, which I still need to check. Once nothing calls copyOptionsSettings or uses OptionsSettings, both can probably go.

The dialog tests change their fixtures and typicalSettings to TMainSettings. They should still check three things. An unchanged OK writes all forty-four values in order. Cancel stores and writes nothing except the renaming-format edits. A changed layout box switches the layout before writing. Failed still returns early, as before.